Pictures can only be exported in their original orientation. That is a problem for a display panel that is mounted turned or that scans in the other direction. Users want command-line options to turn a picture clockwise by 90, 180 or 270 degrees and to mirror it horizontally or vertically before it is resized and exported.

Some of the parsers here map option text to values through the Lookup helper. ParseDither, for example, matches fixed words against a parallel table of values. The options struct is getting a clockwise rotate and a flip that is applied after the rotation. The command line will call one parser for each option, so I need ParseRotation and ParseFlip next to the others. Each returns std::optional so that a bad value gives a usage error. I reuse Lookup rather than converting the rotation with a general integer conversion, the way ParseThreshold parses digits. Only the three words "90", "180" and "270" are valid. Anything else, including "0", "360" or "-90", should be rejected rather than normalised.

Flip accepts "horizontal" and "vertical". Flip::None is only the default and is never parsed. The declarations in the header must match, and the loader probably applies rotation and then mirroring before fitting to size. A test should pin that each accepted word maps to its value, and that empty text, "0", "45", "Horizontal" and "none" give nullopt. That last check assumes Lookup is case-sensitive, which I still need to confirm.